Once an allocator has been sealed, requests for ordinary writable memory still go to its writable region, even though sealing makes the allocator's own bookkeeping read-only. Any allocation after sealing, of either kind, should fall back to the heap rather than touch the sealed allocator.

Right now HLYAllocatorSafeAllocate checks isProtected only when kind is HLYAllocationProtected. In that case it logs and uses heapFallback. A writable request goes straight to HLYAllocatorSafeAllocateFromRegion with the writable region. But sealing makes the allocator's own record read-only too, so handing out memory from any region afterwards presumably means updating state that can no longer be written. The writable path has to respect the seal in the same way the protected path does.

The simplest fix is to move the isProtected check ahead of the kind dispatch. Then both kinds log "Allocator already protected, falling back to malloc" and use heapFallback. After the check, a single call picks protectedRegion or writable according to kind. I prefer this to copying the check into the writable branch, because it keeps a single place that decides. The existing invalid-allocator fallback stays in place above the new check. A test should seal an allocator and then request writable memory. It should confirm that the call returns heap memory without faulting, and that the protected kind behaves as it did before.